Audiobook chapters that each have their own sound file stop early: the player ends them at their listed length, which is whole seconds, so up to a second of the last words never plays. The player bar's 15-second skips on a short chapter are also barely tested. The journey test only checks that forward moves the time up and rewind moves it down. Chapters should play to the end of their file. On a chapter shorter than a skip, forward should stop at the chapter's end and rewind at its start. From the end, the chapter should finish and the next one should start playing from zero.

Today `MediaBookPlayer::tick` puts a chapter's end at `startTimeInFile` plus `chapterLength()`. It pauses and calls `finishChapter` once playback passes that point, provided the point is earlier than the file's duration minus 0.5. Chapter lengths are whole seconds, so a chapter alone in a file of, say, 5.8 seconds ends at 5 and loses its last fraction. The 0.5 margin only hides this when the fraction is small. I would rather not tune the margin. The real end of a chapter is where the next chapter in the same file starts, or else the end of the file. A helper can walk the chapters after the current one in `mediaBookAllChaptersArray` and take the smallest later `startTimeInFile` that shares its `chapterURL`, falling back to the file duration. The early-stop check then only fires when that end lies before the file's end. Otherwise the file simply plays out. If the current chapter is not in the array, the end is the file's duration.

At the player level I'm adding a test that plays each sample-audiobook chapter and advances to just before the file's end. Nothing should have finished yet and the rate should still be 1. A little later the chapter should finish exactly once, with `currentTime` equal to `avAssetTotalTime`. The videobook test of chapters sharing a stream stays as it is, to guard the shared-file case.

In the journey test I'll replace the weak skip checks. First I wait for background work and run the main loop until idle, so the sound is loaded and the state is Playing. I'll assert that the chapter is shorter than 15 seconds, or the checks mean nothing. Forward should leave us in "The Lighthouse" at exactly the chapter length, and rewind should bring us back to 0. A second forward followed by `settle()` should let the chapter play out and land in "The Storm", Playing, at 0.